The source formatting is inconsistent across the color selector code. Some lines run past the project's column limit, such as the one-line FillSliderChannel and FillPlaneChannel overrides in the Standard_Selector template. Other short functions are spread over three lines for no reason. I want the whole set of files brought into one uniform style, so that a formatter run leaves them unchanged and future diffs show only real edits. Nothing about behaviour should change.

In this header, the Standard_Selector template carries its template parameter list on a line of its own, above the class name. Its six channel overrides, FillSliderChannel0 to 2 and FillPlaneChannel0 to 2, are each written as a single long line that forwards to FillSlider or FillPlane with the channel index. Elsewhere the opposite happens: trivial bodies like WebSafeByte, IsWebOnly or HighestStored are broken over three lines. So the code follows no one rule. Some lines are too long and some are split for nothing, and any automatic formatting pass would produce noisy, unrelated churn.

Rather than fix lines by hand, I apply the formatter's rules to every affected file at once. Those rules are a fixed column limit, short function bodies merged onto one line when they fit, and the template header kept on the same line as its class. For this header that means joining the template line with the class declaration and wrapping each channel override's body onto its own line. The same pass reflows the other sources and the views test in the same way. Examples are the Check_For_Update constructor's initializer list, the empty catch block, and long loops and EXPECT lines.

The edge to watch is that the change must be whitespace only. No token may move in a way that changes meaning, such as a wrapped for-loop body or a brace in the catch. The check is that everything still compiles, that the existing selector and views tests pass unchanged, and that running the formatter again reports no differences.